The control tool builds channel paths on its own: master directory, entries, system directory, index files, and it also derives the shared counter name itself. The libraries compose the same paths through their own code. The two can drift apart, for example on a root given with a trailing separator or on names too long to fit. When they drift, the tool may inspect files the libraries never touch. I want the tool to name every channel file exactly as the libraries do, from one shared composition, so that what it reports and follows is what the master and followers really use.

Today zebctl has its own Channel struct holding root and master as std::string. A local joined() helper appends a separator unless the path already ends in one. master_dir, entry_path, system_dir and index_path are all built with it. entry_path_from is odd: it takes a path the channel core already composed, cuts everything up to the last kPathSeparator, and rejoins the tail under our own root. The counter name is computed separately wherever it is needed, through zeb::channel_counter_name, once in published_count and again in a helper in the status command. existing_channel validates with zeb::check_channel_paths and then builds its own strings anyway.

So the same composition lives in two places, the libraries' and ours, and nothing forces them to agree. Our joined() does no length check. A name the library would refuse as too long still becomes a longer std::string here, and we would probe a path the library never writes. I would rather the tool hold the libraries' own paths object and ask it for everything.

The plan is to make Channel an alias for zeb::ChannelPaths. existing_channel default-constructs one and calls set(error, root, master, master), refusing on failure the way it refused on check_channel_paths. That removes joined(), is_separator and all five member definitions. I considered keeping our struct and only routing its methods to library calls. That would keep a second type whose string members invite new ad-hoc joins, so the alias is cleaner. Accessors change shape: root(), master(), master_dir() and system_dir() give C strings, so the .c_str() calls go away there. entry(), index() and record() return a zeb::Path that still needs .c_str(). counter_name() replaces both channel_counter_name uses.

Edge cases matter in follower_cursors. Each name from the system directory other than the master's and the temporary ones now goes through channel.index(name). According to the new test, a name that does not fit gives an empty path rather than a cut one. entry_info on an empty path should probably not report a regular file, so such an entry gets skipped instead of misread. I still need to confirm that. I also compute the index path once per entry rather than twice. read_index now returns a result whose .value carries the number, so master_index and the follower reads take .value. The root with a trailing separator must still produce a single separator, which the library's composition is meant to guarantee.

Other callers have to follow. In the follow command, load_next_record now takes the channel itself and fills a zeb::Path. The path it returns can be printed directly, so entry_path_from has no remaining use. Init takes channel.root() and channel.master(). The follower's index path is composed once and reused after each Commit. The status command drops its counter_name helper and the map_file include, and uses root() and master() in the JSON output. Includes shift to index_file.h and listing.h.

Tests should pin the composition itself. Master, system and index paths should each have one separator between parts. The index temp name and the counter name should be exact. Record numbers should be zero-padded to six digits and grow beyond, up to INT32_MAX. A root with a trailing separator should not gain a second one, and an oversized entry or index name should give an empty path. The index file tests also need updating for the temporary-twin write and for the .value result.